When the GUI is built on oneTBB and the process is bound to fewer cores than the machine has, the window's studies run on fewer threads than the hardware has and oneTBB prints a warning on stderr. The studies should run on every hardware thread, with no warning.

Today the GUI's main goes straight to building the QApplication. It does nothing about oneTBB's process-wide parallelism limit. The window's studies ask for one thread per hardware thread. Where the process's affinity mask covers fewer cores, oneTBB's default limit falls below that, so it caps the work and complains on stderr. The study library is the wrong place to raise the limit, because the limit is process-wide and the library is shared. The program that owns the process should set it, as the command line does from --jobs and the Python module does once at import.

So, only when built with PPSPIN_RUNS_ON_TBB, I hold a tbb::global_control object for the whole of main. It sets max_allowed_parallelism to the larger of std::thread::hardware_concurrency() and the limit already active. Taking the larger keeps a higher existing limit from being lowered. It also covers hardware_concurrency() returning 0. Because the object lives in main, it outlasts the event loop.